Trigger numbers are written as bare integers or as scattered local constants across the play code and its tests. Damage code, block-chara code and tests each define their own kTrigger… values, and one header has a partial int8_t enum. Nothing ties the numbers to the trigger-name table or documents what raises each trigger. I want one shared, documented set of trigger names that every caller and test uses, so the meaning of each number lives in one place and cannot drift.

Today the wall and edge tests in cPlayScene call RaiseTrigger(9), (10), (11) and (12). LandOnBlock and HitCeiling use 9, 13, 15 and 9, 13, 14. The damage file keeps kTriggerDamage, kTriggerImpact and kTriggerDeath in an anonymous namespace. The block-chara file has its own kTriggerBlockChara, kTriggerRiding, kTriggerRiddenByHero and kTriggerRidden. A fight test redefines several of these again. A header also holds an int8_t enum with just TRIGGER_ALWAYS, TRIGGER_SHOT, TRIGGER_WALL and TRIGGER_CEILING. Each copy is correct alone, but nothing links them to kTriggerCount or g_aTriggerName.

I put one int enum covering all twenty triggers next to kTriggerCount and g_aTriggerName in the command table header. Each entry gets a short comment on who raises it. That is where the names already live, and the header already records that a flow waits on cFlow::m_cTrigger. A static_assert that TRIGGER_NONE + 1 equals kTriggerCount catches drift between the enum and the name table. I could widen the existing int8_t enum instead, but it sits in an unrelated header, and its type differs from the int that RaiseTrigger callers passed. The old enum has to go, or its names clash with the new ones. Whatever used it probably needs the new include, and I still need to check for places that compared an int8_t there.

Every caller then swaps its literal or local constant for the named value and includes the command table header. The values stay the same, so behaviour should not change. The existing fight tests with wall, touch, shot and death flows should pass unchanged and are the check on that. The static_assert holds the count at compile time.